The sample disc's boost pickups have no glow model of their own. Only a crate prop and a skinned strip ship today. The pickups need a glow made of two banded rings around them, written with the other sample models, so that the sample course can draw it.

Today SampleModels declares two model files, the rigid crate and the skinned three-bone strip. Each has a path constant and a builder, and Write and Save handle them. The sample course now wants to reference a glow model for the boost pickups at "<CP>/Models/SampleBoostGlow.gr2", and nothing produces that file. I'll add a third path constant, BOOST_GLOW, under common/Models, along with a BoostGlow builder that follows the same pattern as RigidProp and SkinnedStrip. That way Write can emit it beside them and the class comment stays accurate. The glow is two meshes, an inner low band and an outer taller one. Both are open rings around the vertical through the origin, and their texture fades towards the rims, as the pickup draws them.

Beyond the header, the builder file gets the band and glow-texture helpers. Write also has to save the new file. A test should load the written file and check that it has two meshes on one model. It should also check that the material reaches its texture through the "Diffuse Color" map, because the loader reads a material's textures from its maps only.